`oneLine` should turn any line break in a piece of text into a space, so that quoted text cannot split a message across lines. Today it only does this for `\n` and `\r`. Vertical tab, form feed and the UTF-8 line breaks NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR pass through unchanged. Each of these should become a single space.

At present `oneLine` copies the text and overwrites each `\n` or `\r` byte with a space. The length stays the same and every other byte is left alone. That works for single-byte breaks, and `\v` and `\f` can join that test directly. The UTF-8 breaks are two or three bytes long: NEL is `C2 85`, and LS and PS are `E2 80 A8` and `E2 80 A9`. Swapping their bytes one at a time for spaces would leave two or three spaces where one break was. Matching on the lead byte alone would also damage other characters that share it, such as the non-breaking space `C2 A0`.

So I build a new string, reserving the input's size, and at each position check whether one of the three full sequences starts there. If one does, I emit one space and skip the rest of its bytes. A truncated sequence at the end does not match and is copied as it is. `\r\n` still gives two spaces, because each byte is handled alone as before. Callers that quote fields in messages probably rely on this, but they still need a look.

Tests should check:
- each of the seven breaks becomes exactly one space;
- `C2 A0` survives intact;
- a trailing partial `E2 80` survives intact;
- plain text comes back unchanged.